When a verifier worker is killed from outside while it sits idle, by an operator or the OOM killer for example, the next honest upload handed to it fails as "crashed". The pool only replaces the worker after that upload has been lost. An upload should fail only when its own check crashes, hangs or misbehaves. A worker that died while it waited, or that someone else killed while it was checking, should be replaced, and the upload should be checked on a fresh worker and succeed. The existing test expects the lost upload and should be updated.

Today fVerify hands the archive straight to whichever worker it picks. If that worker was SIGKILLed while idle, the exchange fails with "stopped reading (it crashed)" or "ended (it crashed)". The upload is then reported as failed, and only afterwards is the worker replaced. The current test, AWorkerThatDiesIsReplacedAndTheNextCheckWorks, pins down exactly this: it kills the worker, expects a Failed outcome containing "crashed", and only then expects the next check to work. The pool cannot tell "this archive crashed the worker" apart from "the worker was already gone".

I plan two guards. First, before the exchange, a non-blocking waitpid on the worker tells whether it has already ended. If it has, I close its pipes, start a fresh one and count a replacement. Second, there is still a window between that check and the write. So after the exchange, a failure to write the request is retried on a fresh worker, since the worker never took the archive. An "ended" failure is retried only when reaping shows the worker died of SIGKILL. The pool sends SIGKILL only after it has given up on a worker, so a SIGKILL death at that point must have come from someone else. A check that really crashes its worker ends with SIGSEGV or SIGABRT, and that upload still fails. Retrying every "ended" failure would look simpler, but it would run a crashing archive twice and make crashes harder to attribute. I'll turn the two messages into shared constants so the comparisons can't drift from the text. The reaping helper zeroes the pid so that fKill does not signal a reused pid. The header comment needs a sentence on the new behaviour. I also need to confirm that fStart throwing CGameError is handled on both paths and ends up as "could not be started".

The new test runs a pool of two workers, kills both, and then verifies two uploads at the same time, in two rounds. In the first round it polls /proc/<pid>/stat until the killed processes are zombies or gone, which exercises the pre-check. In the second round it uploads immediately, so a worker may die just as it is handed the check, which exercises the retry. Both outcomes must be Checked, and the plimo fixture must still score 20600. None of the current worker ids may match the killed ones.

Each round replaces both workers once, whichever guard catches them, so fReplacedCount should end at 4.